Saving an outline or adding a history entry can write a file bigger than the limit the app will later accept when reading that kind of file back. The user then has a file on disk that can no longer be opened. The app should refuse such a write, leave the disk unchanged, and show a warning that gives the size and the limit.

Reads are capped per kind in readCap: kTextFile is 8 MiB for an outline or a history, and kDefinitions is 4 MiB for the report layouts. Nothing on the writing side keeps to those caps. writeOutlineFile hands the encoded bytes straight to replaceFile. appendHistoryEntry reads the old history, adds the entry and writes the result back. Either one can produce a file that readFileBytes will then turn away. I want a distinct error, TooLargeToStore, derived from FileError. Callers like OutlineTab::saveClicked can catch just this case and show a warning instead of treating it as a general I/O failure. The check goes in before any write, so the old file stays as it was. A generic FileError would hide the fact that the user can fix this by shortening the text.

I'll also note in the readCap comment that writers keep to the same cap. The history path has two checks: one for a new file (patient line plus entry) and one for the appended size, including any added line end. Tests should cover a file exactly at the cap being written and one byte over it being refused, with the file on disk left unchanged.